The channel grid tests leave two things unchecked. First, a curve can be hidden while its series keeps receiving points. When it is shown again, its newest point may lie past the end of the chart's time frame, and nothing confirms that the frame moves so that point is in view. Second, nothing checks where the grid draws its header and label texts. A header that drifts off-centre, a label jammed against the cell edge, or stray text in a cell that should be empty would all go unnoticed. Both behaviours need tests.

The grid's test file already covers what presses on each column do, the row colours, the switch pictures, the module numerals, the settings sections and live readings. The visibility column has a test showing that a press toggles the cell and the series' Active flag. That test says nothing about the chart's time frame. I want two additions: one for the frame when a curve is shown again, and one for the placement of texts in the drawn cells. I am also updating the file's opening comment so it mentions header and label texts.

For the frame, the risk is that showing a series only flips it active. The bottom axis would then stay wherever it was, and the curve's recent data would sit off screen. The test hides row 2, which is Series(1), and records BottomAxis().Maximum() as the frame's end. It then adds two points to the hidden series: one at end + 1 and one a second earlier, since the axis is in days and 1 / SecsPerDay is one second. An assertion checks that the maximum has not moved, which pins down that a hidden curve does not drag the frame. A second press shows the curve again. The test then expects the maximum to be at least the newest time and the minimum at most that time, so the point lies inside the frame. I use bounds instead of exact values because how the frame recentres, and by how much, is for the chart code to decide. That code probably needs a look, so that the code behind the visibility press asks the chart to follow the series' last point rather than only activating it.

For texts, I already have a way to get a cell's drawn image, because the Result-colour test uses DrawnCell. Text shows up as dark pixels: black text on the light row tints and the header colour. I count pixels whose qGray is below 100 and keep the leftmost and rightmost columns that contain one. That is enough to tell blank, centred and left-aligned text apart without comparing against stored images, which would break with fonts.

The expectations come in three kinds. A blank cell must have no dark pixels at all. A centred text needs more than ten dark pixels, and left plus right must lie within 4 of 59, so the text's middle sits near the middle of the cell image. Text five pixels from the left needs more than five dark pixels, a leftmost dark column from 5 to 8 to allow for glyph side bearings, and a rightmost column below 30, so that centred text cannot pass.

The cases are parameterised with readable names through PrintTo and the name generator. The header over the modules and over the kinds is blank. The Polling, Color and Result headers are centred. The module numeral on row 7 is five from the left, and row 8, which carries no numeral, is blank. The channel number on row 3 and the kind on row 4 are five from the left.

The row numbers depend on the fixture's module layout, the same one the Roman-numeral test walks, so I need to make sure rows 7 and 8 really are a first row and a following row of a module there. If drawing currently centres everything or adds no left margin, the grid's draw routine will need the matching change. The tests themselves only read pixels and the axis range.